When the URI given for the results database cannot be parsed, the error message quotes libpq's explanation as it stands. libpq's text can repeat the URI the user typed, so a password in it, whether in the user part or as a password parameter, ends up printed in the console or in logs. The message should still show the URI and explain what is wrong with it, but with every password hidden. The user can then still tell which argument failed without the secret appearing in the output.

Today the `DatabaseUri` constructor calls `PQconninfoParse`. If that fails, it runs libpq's error through `Trimmed` and puts it straight into the `ERecordError` text. Nothing looks at what that text contains. libpq's message may quote the URI it could not parse, so whatever the user typed, password included, can be printed as it is. I would rather rewrite the message than drop libpq's explanation, because the explanation is the useful part. I also can't parse the URI properly, since parsing it is exactly what just failed.

So I mask the URI as plain text and replace each verbatim copy of it in the message with the masked version. For the user part, I look after "://" up to the first '/' or '?', or the end of the string, and take the last '@' in that stretch. I mask from the first ':' after the scheme up to that '@', but only when the colon comes before the '@'. That way a host:port without credentials is left alone. Then every value after "password=" is masked up to the next '&' or the end. The replacement loop moves past the masked text so it cannot match again. It also stops at once for an empty URI, because searching for an empty string would never move forward.

The limit is that this only catches the URI when libpq quotes it whole. A quoted fragment would get through, and I should check what libpq's parse errors actually contain. A test should feed URIs that fail to parse, for example a bad port or bad percent-encoding, with a user:password part and with a password parameter. It should check that the message shows "****" and not the password, and that URIs with no password come through unchanged.